Each position-mode tool keeps its own copy of the same logic: the last-target bookkeeping, the "relative to actual/target position" combo, the ramp picture built from a graphics scene, and the wrapping position arithmetic. The copies have drifted. They differ in particular on what happens when the actual position cannot be read. For this Veltrax AP tool, a missing actual position should cause no move at all, rather than a move from a guessed position. The shared behaviour should live in one place, and each tool should state its own policy for a missing reading.

Right now this tool keeps relativeToTargetText and lastTargetPosition itself, fills cmbRelativeTo by hand, has its own addWrapped helper and kTraceSubWidget constant, and builds a QGraphicsScene for graphicsView. The constructor does all of this inline: the target spin box, the pop-up label, the highlight timer and the refusal connection. The Zell, Veltrax and AxisParameter tools each carry their own version. Zell has getActualPosition returning int. I plan to hold a shared LastTarget member that is built from a MissingActual policy, a read callback and a write callback. This tool passes MissingActual::Skip because its actual position comes from an optional parameter, so an absent reading has no honest fallback. The other tools choose Zero, and each of them has its own stated reason. RampGraph takes over the scene, and the trace constant moves to ToolConstants.

readActualPosition therefore has to return std::optional<qint32>, with nullopt when actualPositionParameter is missing or its read fails. The lambdas capture this, so the member must be initialised in the class before use. I will also split the constructor into setup functions so it reads the same way in every tool. Tests should pin down that a relative move with a missing actual and Skip writes nothing, that a target-relative move wraps around 32 bits, and that the combo holds the same two entries as before.